Exporting an animation uses only one core. Each frame is turned into the encoder's own form and appended to the file before the next frame is even looked at. For GIF that per-frame work, building a palette, is the expensive part and does not depend on other frames, yet it all runs in series. The WebP encoder works the same way. I want the per-frame work for both GIF and WebP to run on several threads, while frames are still added in display order. The resulting file should be the same as before, and a wrong-sized frame should still be rejected.

Today WebpAnimationEncoder::add does two things in one call. It checks that the encoder exists and that the frame matches m_size. Then it fills a stack Picture: RGBA import when the frame has alpha, BGR import through To24Bit otherwise. Finally it hands that picture to WebPAnimEncoderAdd at m_timestamp and advances the timestamp by delayMs. The import needs only the frame and m_size. The libwebp call needs m_encoder and the running timestamp, so it has to stay in order on one thread. The shared interface is being split into a const prepare and an addPrepared, with add kept as the two chained together, so the WebP encoder has to follow that split.

prepare takes the size check and the import and returns the picture on the heap. It reads nothing but m_size, so it can be const and run on any thread. Picture becomes a PreparedFrame so it can travel through unique_ptr<PreparedFrame>. The base has a virtual destructor, so ~Picture still frees the libwebp picture when the pointer is dropped. Picture has its own destructor and is never copied, only moved as a pointer, which avoids a double WebPPictureFree. The m_encoder check moves to addPrepared, because prepare never touches m_encoder. addPrepared casts back to Picture with static_cast and not a dynamic check. That is fine because only this encoder's prepare makes its frames, and I'll say so beside the cast. Failed imports still throw bad_alloc from prepare.

Tests should show that a WebP built through prepare and addPrepared on several threads matches one built through add. They should also show that a frame of the wrong size throws Failure from prepare before anything reaches the encoder, and that timestamps still step by delayMs per added frame.